The editor base class keeps the host's effect-parameters answer as if it were one of this module's own C++ objects. It calls GetParameterCount, GetParameterIDAtIndex and Release on it directly. The host's answer is a host interface and need not be an object of this module, so those direct calls can reach the wrong code. The editor should treat that answer as a host interface, refreshing parameters and releasing it only through the host's table. Refreshing and teardown should behave as they do today.

Today InitializeGUI queries the host controller for IID_EffectParameters. It casts the result to AAX_IACFEffectParameters* and stores it. RefreshAllParameters then calls GetParameterCount and GetParameterIDAtIndex through the C++ virtual interface, and UninitializeGUI calls Release the same way. That only works if the pointer is one of our objects, or at least laid out so our compiler's dispatch lines up with it. The header's own comment says the interface is reached only through its table and need not be ours, so the typed pointer is the problem. A static_cast from void* to our interface class assumes too much.

I plan to store the pointer as a bare IACFUnknown* and route every use through the helpers that already exist for host interfaces: HostRelease for teardown and CallHostMethod for the two parameter calls. I considered wrapping the pointer in a small facade class. That seems heavier than needed for two calls. Dropping the typed pointer also lets the header stop including AAX_IACFEffectParameters.h. ParametersInterface() then returns IACFUnknown*, so its callers probably need a look to see whether any relied on the typed methods.

The two table positions need to be written down once as named constants, with their order in the interface. By my reading, GetParameterCount sits at slot 6 and GetParameterIDAtIndex at slot 18. I still need to check both against the interface declaration. The existing checks stay the same: return early if the pointer is null, stop on a non-success result or a negative count, and skip an index whose ID lookup fails. A test should use a host-side fake table that is not a C++ object of this module. It should check that the count and each ID are read through the expected positions, that OnParameterUpdated gets each ID, and that uninitializing releases the pointer exactly once and clears it.